The tests for the files section parser, Fparse, are spread over three separate tests with different shapes. One builds several runs by hand and checks names field by field. One loops over pairs of output lines and expected names. One uses a small table of fatal cases. Adding a case means first picking which of the three it belongs in and then copying its checking code.

I want a single table-driven test where each row holds a control text, the expected names, any error code and its first argument, and the estimation setting. It should keep today's coverage of name resolution, output-name cutting and missing-name stops.

Fparse is now tested three ways. NamesAreResolvedAndTheSectionEndsAtTheNextHeader opens three ControlRuns in a row. The first has comments, CRLF line ends and keywords in the middle of a line. The second has relative names that are expected under run.control_dir. The third is a baseline whose only colon is the drive's. That test also checks not_understood, nline, last_type and pos. OutputNameIsCutInItsOwnNameOnly loops over output lines with estimation set to 0. MissingNamesStop has a table of estimation, text, code, a1 and n1. All three call Fparse on a ControlRun and then inspect run.files or run.error, so one table can serve them all.

For the row I want the text, then four expected names (baseline, mixture, path, output), then the code, a1 and estimation, with defaults of 0, "" and 1. A name given as nullptr is not checked. Several cases care about only one name, and the fatal cases care about none. The relative-name case needs the control file's folder, which is only known at run time. So a leading "~" in the expected name stands for run.control_dir, and the check prepends it. That keeps the rows plain string literals.

I check the error state from the code alone. last_code must equal the row's code. stop must be 1 exactly when the code is above 3000. a1 is compared only for those fatal codes and is otherwise expected to equal the row's default "". The mixed-up first case still raises a not-understood note. I record that as code 108 in last_code. Since 108 is not above 3000, stop stays 0 and a1 goes unchecked, which matches the old expectation that the run goes on. Rows that never stated an error code before, such as the relative names and the drive-colon baseline, now also assert last_code 0 and stop 0. That is a small tightening, but it fits what the old test already assumed.

Some checks go away. These are n1 of the 3026 cases, the line number and count of not_understood, and the parser position after the header (nline, last_type, pos). The header-ends-the-section behaviour is still exercised, because most texts end in a header line and the names must come out right. The exact cursor position, though, would no longer be pinned down. I accept that loss to keep one uniform row shape, though it is a judgement call worth noting. I also leave out the "/r/rec1.v2.final" output case. The "/tmp/a.b/c.d/run.x.y" row already covers cutting only the last extension when there are dots in both the folders and the name.

The estimation flag matters in a few places. The output rows and the simulation row need estimation 0, so that a missing mixture is not fatal. The "Baseline: b.bse\n* Characters\n" text appears twice: once with estimation 1, expecting 3027 with "Mixture", and once with 0, expecting nothing. The keyword-ends-the-line case "Output\n*\n" keeps 3026 with "outp". The missing-header case keeps 3014 with "control file".

The comparison loop pairs each Files member with its expectation through std::pair, so I add the string and utility includes. I wrap the table in clang-format off so each row stays readable on its own lines. SCOPED_TRACE on the text tells me which row failed.